Stale serial traffic still reaches the engine. A line that completes just before a purge can be delivered as current. A disconnect request from a port that was already closed, such as an earlier search attempt, can end the connection that is open now. Only current lines and failures should count.

Today postLine runs on the reader thread and reads port_.generation() only at the moment it posts. If a purge or line reset bumps the generation between completing the line and posting it, the old line gets the new stamp and passes the window-side check. postDisconnectRequest carries nothing at all, so a queued failure from a previous open still calls engine_.OnLineFailure() against whatever port is open by the time it runs. I'll have the reader stamp each line with the generation under bufferMutex_ when the line completes, and pass it through. Disconnect requests will carry the port's session, and the queued lambda calls OnLineFailure only if that session still equals port_.session().

Checking the window-side state alone can't work, because it already reads the wrong value. The ILineTarget signature changes for every implementer: the frame, the benchmark's CountingTarget and the test CLineCollector. Tests should pin down two things. A line completed and then purged must carry the old generation. A disconnect posted before a reopen must carry the old session.